The MXF and WMV repairer tests that check how a paused merge running beside the scan reacts to Stop and Resume each carry the same long block of assertions. That block covers scratch-file counts, the run waiting while paused, the return code, the output file and cleanup after Close. The two copies differ only in paths and will drift apart as more formats get this test. I want the check written once in the shared repairer test helpers so each test just states its inputs.

Today both tests pause the repairer at its first progress call and start Repair on a std::async future. Each then repeats the same sequence. It expects five of its own scratch files, confirms the future is still waiting after 300ms, and calls Stop(0) or Resume(0). It waits up to 30s for the result and expects -1 or 0. It clears the progress callback, removes any old output and calls GetRepairedVideo. On stop it expects an empty result, no output file and no scratch files. On resume it expects the output path back and a video frame count equal to the clip's. Last, it closes the repairer and expects zero scratch files.

The only real differences are the damaged input (the MXF test copies the clip to damaged.mxf, the WMV test passes the clip itself), the output path, and the reference clip. So the helper in the header next to PauseAtFirstProgress takes the repairer, the running future by reference so it can wait and get, the stop flag, and those three paths. The pausing setup stays in each test, since the WMV test sets its own callback. The header now needs gtest, chrono and future, and it uses std::filesystem directly rather than an fs alias. Each caller drops its chrono_literals using-declaration.

The helper calls Close itself, so callers must not close again. The future is consumed by get, so it can be used once per future. The assertions stay exactly as before, and both tests should still pass for the stopped and the resumed case.